Today the configuration form holds every numeric box to the 15-character limit. That limit only matters for numbers the netlist writes exactly as typed. Other values are converted before they are written, so the limit rejects some of them for no reason. A line geometry so extreme that its impedance is zero or not finite also passes the checks, and the engine cannot simulate it. A configuration saved without pressing Enter can also store an out-of-date impedance. Every saved configuration should hold the impedance of the geometry that is actually simulated.

At present `isNumericEntry` pairs the platform's numeric test with the `MaxNumericLength` cap. `allNumeric` applies it to every box: clock, rise, fall, duty, voltage, the driver and receiver circuit values, and all line texts. The cap exists so that a netlist field never outgrows its line. That only applies to values written verbatim: the voltage, the resistances (driver r, receiver r and r2), and Z0 and K in line mode 1. So I'm renaming the function `isVerbatimNumber` and documenting which fields it covers. Everything else needs only `platform::IsNumeric`, including the Enter handler in `txtConfigTrans_KeyPress`. Line mode 0 takes width, thickness and length as plain numbers, because they are converted before they are written.

The impedance is computed inside `CalcLineImpedance` and is only refreshed on Enter. I'm moving that computation into the config module. `lineImpedanceText` gives the "0.00" caption. `lineHasImpedance` returns false when the result is not finite or not above zero, for example with a 1E+30 mm width. Line mode 1 always passes. `CheckConfig` runs the new check after `CheckPositive`, because the new function assumes positive boxes, and refuses with `msgLinePositive`. `CalcLineImpedance` clears the label and refuses in the same case. `SaveConfig` recomputes the caption in mode 0, so an unconfirmed edit cannot store a stale value. Tests should cover long non-verbatim values being accepted, the length cap still applying to the verbatim fields, and an extreme width being refused.